Applying a style by name at start-up is slower than it needs to be. Each call to set a style lists the whole style resource folder and compares every entry against the requested name, case-insensitively, just to find the file. When the caller already passes the exact name, that listing is wasted time. Exact names should open directly, and names in the wrong case, or unknown names, should still resolve or fail as they do now.

Right now TStyleManager::TrySetStyle calls StyleNames(), which lists ":/styles" for "*.qss" files, strips them to names, and then matches the request against each one with Qt::CaseInsensitive. StyleNames() is also where the resources get registered, through a function-local static that calls loadStyleResources() once. The result is that every start-up pays for a directory listing even when the stored style name already matches a file exactly. I'll add a fast path. If the name is non-empty, contains no '/', and QFile::exists reports a file at the folder path plus the name plus ".qss", I take the name as found. In every other case I fall back to the current case-insensitive loop.

Since the fast path can skip StyleNames(), the one-time resource registration has to move into a shared ensureStyleResources() helper. StyleNames() and TrySetStyle both call it, so the file check never runs before the resources exist. The '/' check keeps a name from reaching into subpaths. An empty name still falls through and fails as it does now. Tests should cover three things: an exact name loads, a wrong-case name still resolves to the canonical name, and an unknown or empty name still takes the error path.